A launch file that comes out of a zipped game must never be run in place of the user's own. Today that only holds when the emulator's folder names the unzip folder in exactly the same spelling. Reached through a symlink, a "/./" segment, or another letter case, the extracted file passes as the user's and runs.

Right now ExtractGame_Wrote decides whether a path came out of the archive by text alone. It checks that the path starts with AddBackslash(Settings.UnzipFolder), then looks up the remainder in ExtractedFiles. Any other spelling of the same folder fails the prefix test or the lookup and returns false. Examples are an emulator Folder that is a link to the unzip folder, one that carries an extra "/.", or a launch file whose name differs only in case. The caller then treats the planted file as the user's. Cleaning or canonicalising the strings would still leave case and link variants open. So I compare by identity instead. I stat the asked path, stat each extracted name under the unzip folder, and match on st_dev and st_ino. If the asked path does not exist, stat fails and the answer is false, which is fine because nothing will run.

Tests should pin three emulator-folder spellings: the same path, a link, and a "/./" form. In each case the archive's snes9x.pif must not run, the emulator must get the extracted ROM, and the .pif must be gone afterwards.